Finding repeated passages holds the whole text in memory, so a count run under a memory limit can blow past it on a large text. It should check up front and, if the text is too big, refuse with a message giving the word count, the estimated need and the limit.

Today findRepeatedPassages builds its suffix array, LCP, word table and passage list over the entire id sequence. Nothing compares that against a memory limit, so a limited count only finds out the hard way. I am adding checkPassageMemory(words, memoryLimit) next to it, returning a Status. It uses a linear estimate: a 96 MiB base plus 40 bytes per word. I fit that to what orvanta-count --passages 8 used, 233 MiB over 3.56 million words and 624 MiB over 14.2 million. I prefer this to tracking allocations inside the search, because the caller can refuse before reading or building anything, and the message can say exactly why.

The test should fix the boundary and the wording. One million words fits in 300 MiB. Zero words needs exactly 96 MiB, which must pass because the comparison is <=. 14.2 million words must fail, with the need rounded down to whole MiB: 637, not 638. The message text is what users see, so it should be compared in full. The header needs base/Result.h for Status. The code paths that run a count under a memory limit probably need to call this before finding passages, and I still need to look at where they do.